Several C++ sources in the tree, including this peer/close-cutoff test file, are out of step with the project's formatting style. Some lines run past the column limit. Some parameter continuations are misaligned against the `wire::usb::` qualified types. One constant list is wrapped unevenly, and some includes are out of order. I want these files brought back into the formatter's style with no change in behaviour. That keeps the format check clean, stops unrelated reflow noise from showing up in later reviews, and makes the long test table and mock classes easier to read.

The behaviour in this file is fine; its layout is not. Several lines run past the column limit. Examples are the `Watched` constructor with its whole initializer list on one line, the `interfaces()` and `clearHalt` forwarders in `Watched`, the `kAsyncInitialize` and `kAsyncDeviceClear` case labels in `HislipPeer` (each with its `sendText` call and `break` on the label's line), two rows of `kRows`, and the `viOpen` assertion in `CloseCutsOff`. The overrides of `bulkOut`, `bulkIn`, `interruptIn` and `UsbPeer::openAll` have second parameter lines that do not line up under the opening parenthesis. They probably sat at the right column when the return type was a bare `Result` and were never reindented once it became `wire::usb::Result`.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune it. The alternatives the code invites are worse. Raising the column limit for test files would hide the drift. Wrapping these blocks in format-off markers would freeze the stale alignment in place. Reflowing by hand tends to disagree with the tool on the next run. So a short case label whose statement fits stays on one line, like `kInitialize` and `kAsyncLock`. A label whose statement does not fit moves its `sendText` and `break` onto their own lines. Long `kRows` entries break after the peer factory, so the lambda and the trailing fields share a continuation line. The conditional that picks the `create_link` results moves entirely onto the line after `const Bytes results =`.

The constant block of HiSLIP message types needs care. `kAsyncInitialize` currently sits on its own short line, and the formatter packs it back in with its neighbours. Only line breaks move. The names, the values (0x11 for `kAsyncInitialize`, 0x10 for `kAsyncMaximumMessageSizeResponse`) and their order stay exactly as they are. I must not "tidy" the order, because that is not a formatting decision. The same applies to the eight-byte `std::string` holding embedded NUL bytes in the `kAsyncMaximumMessageSize` reply: it stays exactly as it is, and its explicit length argument stays. The comments above `kRows` and inside `HislipPeer` stay attached to the lines they describe.

Other files drifted the same way, so they get the same pass in the same change. In the USB dialogue test, `<cstdio>`, `<map>` and `<optional>` move into sorted position, and a nested loop over `padded` and `packet` gets its body indented under the inner `for`. In the USBTMC transport, `core/testing.h` moves to its sorted place, the `using` declarations are reordered, the signatures of `PacketWriter`, `UsbtmcTransport` and `control` are rewrapped, and the trailing comment after `notification_` is realigned. A short case label in `setAttribute` is joined onto its return. The simulator's `Handle` forwarders and a `log().line` call are rewrapped as well. None of these touch logic. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than just these files.

Edge cases are few because no tokens change meaning. Things to check are that a lambda in `kRows` still captures nothing, that streaming `<< peer->resource()` after `ASSERT_EQ` still binds to the assertion once moved to its own line, and that include reordering exposes no hidden dependency on order. The `core/testing.h` move is the one most likely to matter if a header relied on something included earlier.

No new test is called for. What pins this down is that everything builds and every existing test passes unchanged, above all the `CloseCutsOff` rows and the USB packet-boundary cases, since their bodies were reindented. A second run of the formatter should produce no further changes, so the format check holds from here on.